Other views need to show the running timecode and whether the interface reports logging as on or off. Today the delegate only writes these to the status line and the log combo box, and does not keep them anywhere other views can read. Those views need the latest values on the main thread, and need to tell "nothing received yet" apart from a real value.

At present showRunningTimecode formats the running timecode with timecode::formatRunning and passes it straight to FindLogToTimecode. The text is not stored, so no other view can show what the status line last showed without formatting it again from hours, minutes, seconds and frames that it does not hold. In the same way, loggingStateEvent works out loggingOn from bit 0x01 of state and acts on it at once, but does not record it. I plan to store both on the delegate as public members. One holds the last running timecode text, empty before any arrives. The other holds the reported logging state as a signed byte, -1 before any report and otherwise 0 or 1.

A plain bool would not work, because it cannot say "not reported yet". I set the state before the m_chosenLoggingMode branch, so it is recorded whether the program or the user picked the mode. I format the timecode once, store it, then pass the stored string to FindLogToTimecode, so the stored text and the lookup always match. The consuming views still need updating to read these members. A test should check that the initial values are "" and -1. It should also check that after a state byte with bit 0 set the member reads 1, and 0 when that bit is clear, and that the stored text equals formatRunning's output.